The MQTT command-line tests are no longer laid out the way the project's formatter now wants them. Several long statements overrun the line length the formatter now enforces. The parse calls in the serve-options and missing-password-file tests are affected, and so is the case table for the settings tests. A format check over the tree therefore flags this file, and that noise hides real changes in review. I want the file to match the current formatter output exactly, with no change to what any test parses, expects or asserts, so that format checks pass cleanly.

The file feeds command lines through `CommandLine::parse(split(...))` and checks the resulting `CliOptions` and `MqttBridge::Settings`. Three places are laid out for a wider line than the formatter now allows. In `AllOfThemWithServe`, `const auto r = CommandLine::parse(split(` sits on the first line, and the rest of the concatenated string literal is aligned under that open paren. In `AMissingPasswordFileIsSaid`, the whole parse of `"serve --mqtt mqtt://u@h --mqtt-password-file /nonexistent/pw"` is a single line of roughly 115 characters. The `INSTANTIATE_TEST_SUITE_P` table packs its `SettingsCase` entries after `::testing::Values(`, so each entry carries deep indentation. Two of those entries had to be wrapped mid-argument because of that indentation.

The cause is probably a tightened column limit, or some related style change, in the shared formatter configuration. Nothing in the tests is wrong behaviourally. The fix is to reformat this file to what the formatter produces now. I don't want to hand-wrap lines to my own taste, because the next formatter run would only undo it.

With the narrower limit, the formatter breaks after the `=` in both parse statements. It then continues `CommandLine::parse(split(` on the next line with normal continuation indent, and the three string pieces line up beneath it. For the value table it breaks right after `::testing::Values(` and puts each `SettingsCase` on its own line at a shallow indent. That recovers enough width that the `--topic-prefix a/#` case fits on one line. The `--discovery-prefix=/ha` case still needs to wrap, but only its trailing empty expected string moves down. I'll take that layout as given and not fight it.

The edge cases here are about content, not layout. Splitting the concatenated literal in a different spot must not drop or double the trailing space on each of the first two pieces, or the parsed argument list changes. In the table, every `SettingsCase` must keep its five fields in order. A misplaced `nullptr` or empty string would silently change what each case checks, such as which error substring is expected or which password is expected. I'll confirm that the tokens match one for one before and after, and that only whitespace and line breaks differ.

Other files are probably being reformatted in the same pass, and the formatter configuration itself is probably what changed. I'll check whether that is so when I run the formatter across the tree. No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still passes unchanged, including `AllOfThemWithServe`, every row of `MqttSettings/FromTheOptions`, and `AMissingPasswordFileIsSaid`. Running the formatter again over this file must also produce no further changes.